Each option that needs per-frame work has to share one fixed frame function, and setting up the main-loop hook cannot report failure. Options should each add their own per-frame work, in order, without running anything twice, and applying an option should tell whether it worked.

Today InstallMainLoopHook places the hook on its first call and returns nothing. The hook then calls a single OnFrameUpdate. That function probably holds both the allocator benchmark countdown and the highest-usage sampling, so the main-loop code has to know about every option that needs a frame tick. Because the install returns void, ApplyRunAllocatorBenchmark and ApplyMemoryInfoConsole cannot say when the hook failed to go in.

I am replacing this with a registration call that takes a plain function pointer. It places the hook once, appends the callback after earlier ones, ignores a pointer it already holds, and returns false when the hook cannot be placed or the list is full. A bounded list of raw pointers keeps the per-frame path simple. Deduplicating means applying an option twice does not double its work. RunFrameCallbacks is extern "C", probably so the hook body can call it by a plain name.

The benchmark gets its own CountDownToBenchmark, and the memory option registers SampleHighestUsage. Both Apply functions return bool. The usage tests call SampleHighestUsage instead of OnFrameUpdate. Tests should pin down four things: a second registration does not patch the hook site again, a callback added twice runs once per frame, the timer update count advances once per frame, and the EAX result is kept.